Table files that have been copied twice in text mode end their lines with CR CR LF. The extra CR stays on the read lines. Exchange and group names then no longer match, wave file paths are not found, and mnemonic replacements carry a stray CR. Such lines should read exactly like plain CRLF or LF lines.

Today ReadTableLines hands the text, with the byte order mark dropped, to SplitLines together with maxLength. The mnemonic loader, LoadMnemData, calls SplitLines on its own without any limit. At most one CR probably comes off before the LF, so with CR CR LF one CR is left on every line. The fix belongs in one place that both readers use, not in each parser. So I'm adding TableTextLines, declared in the header with maxLength defaulting to npos. It splits the lines, strips every trailing CR, and only then cuts each line to maxLength. Doing it in that order means a CR never counts toward the limit, and the cut cannot leave a CR behind. ReadTableLines and LoadMnemData both switch to it.

The tests should pin down the following:
- Exchange, filter, group and sound lines written with CR CR LF come back without the CR.
- A mnemonics file with CR-ended lines still turns SUBSTITUTE on.
- A replacement put into a line carries no CR.